While an update runs, the operator cannot see what the updater is doing. Trace lines go only to files, so a long erase wait on the device looks like a hang. After a failure, finding the cause means digging through the trace folder by hand. I want a "Show log" entry in the help menu that opens a window with the recent trace lines in order. Errors should stand out, the newest line should stay in view, and the window should state the current step, such as erasing and roughly how long it takes. The window should open the trace folder on request and come up by itself when an update fails.

Today every trace line is handed to CLASS_WORKER on "THREAD_TRACES" and written to the info and error files, and nothing in the interface sees it. The erase wait in CLASS_MVR_BOOT_TBP_UPDATER::ApplyEraseWait holds the activity timer for a planned wait without saying anything, so even the files show no sign that the device is busy erasing. The main window has only the state label, the progress bar, and the failure tooltip and failure label set by ShowUpdateFailure. That is not enough to tell progress from a hang, or to read what led up to an error.

I will give the trace layer a listener hook, AddTraceListener and RemoveTraceListener, which sees each line in the files' order together with an error flag. I prefer this to tailing the files from the GUI, which would mean re-reading and parsing them, or to reaching into the worker's signals, which would tie the frontend to tracing internals. The listener runs on the writing thread, so it must be quick, must not trace, and must not touch widgets. CLASS_LOG_WINDOW will therefore append to a bounded buffer under a lock and pass the work to the GUI thread. While the window is closed it only keeps the newest LINE_LIMIT lines and leaves the QPlainTextEdit empty. ShowLog fills the view, and later lines are appended and scrolled to the bottom. Error lines get an "ERROR " prefix so they stand apart in plain text.

To make the erase wait visible, ApplyEraseWait traces how many milliseconds the named updater waits. The window can then work out the step under way. An updater's "NAME - Started" line sets the box. A tab-indented protocol line such as "\t CHECK_SHA" becomes that box's step. A non-zero erase wait reads as "erasing, about N s", and 23040 ms should read as 23 s. A zero wait means data is being sent. A later box's start resets the step to "started". The step text is "Under way: " plus the step, and the window title gets it as a suffix. The main window passes its state through SetUpdateState, so the step is only shown while running, and passes failures through SetUpdateFailure, which also opens the log.

The main window needs a SHOW_LOG_ACTION in the help menu wired to ShowLog, plus a GetLogWindow accessor for tests and screenshots. The screenshot driver should capture the log during the erase wait and again after a failure, closing it before the failure so the shot proves it reopens by itself. The window's open-folder button should hand CurrentTraceSubfolder to QDesktopServices as a local file URL.

Edge cases: the buffer must drop the oldest lines, not the newest. Lines written before the window is first shown must still appear in order. A line arriving while the window is visible must keep the view scrolled to the end. The erase line is quoted with the updater name, and the step parser has to read its number, not confuse it with a protocol line.

In the frontend test, logWindow writes LINE_LIMIT + 10 info lines with the window closed and checks that the document stays empty. After ShowLog it checks that exactly LINE_LIMIT lines show, from "line 10" to the last one. An error and a following info line must arrive in order, with the error marked "ERROR [" and the scroll bar at its maximum. A URL handler slot on the test object catches the "file" URL from OPEN_TRACE_FOLDER_BUTTON and compares it with the trace subfolder. A data-driven logWindowStep covers four cases: after an erase, erasing, erased, and a next box starting. Each case checks both GetStepText and the window title.